The labelled checkbox sizes its clickable and focus ring from a translated text key instead of the label string that the caller passes in. So the hit area does not match what the player sees, and callers that supply plain text get the wrong width. The ring should match the label actually shown.

In checkBoxLabelled, labelW comes from g_fontText->GetTxtWidth(text(labelKey)). That value sets cx and hw, and both are passed to focusTarget, which decides the focus and press area. The comment says the ring takes in the label, since that is what a player reads as the box. The function also takes label as a std::string parameter. When label and the translation of labelKey differ, the ring's width is wrong. That can happen when the caller passes literal or formatted text, or when labelKey is empty. I measure label directly because that is the string the caller hands over. I'm assuming it is also the string the function draws, which I still need to confirm further down.

Next I need to check whether labelKey is still used anywhere in the function or at its call sites. If it is now unused, it may need to come out of the signature, and the callers would change with it. A test should pin down that the focus width follows GetTxtWidth(label) plus 57 for a label that differs from any key translation. It should also pin down that an empty label still gives a half-width of 57/2.